The port list in the port settings dialog shows in bold every port whose device node exists. On Linux the kernel creates nodes for the first built-in serial ports (ttyS…) whether or not a UART answers there. So several built-in ports always look plugged in, and the user cannot pick out the real adapter among the nineteen names. Only ports with an actual device behind them should be marked, including when the configured path is a link to such a node. The mark should also stand out more than bold text alone, while the names stay aligned.

Right now FillPortList calls a local helper, DeviceExists, for each port path. The helper stats the path and treats anything that exists and is not a directory as present. The result goes into kDevicePresentRole, and the item gets a bold font. That test is too weak for built-in serial ports. The kernel makes /dev/ttyS nodes for the first few of them regardless of hardware, so a machine with no UART still shows them as present. USB adapters and pseudo-terminals do not have this problem, because their nodes exist only while the device does.

The kernel already records what it found. The tty class folder for each ttySn has a type file, and 0 there means no UART. So after the stat succeeds, I resolve the path with std::filesystem::canonical. That way a by-id link or any other symlink is judged by the node it points to. If the resolved filename starts with "ttyS", I read `<classDir>/<name>/type`. Only a readable value of 0 makes the port absent. A missing or unreadable type file keeps the old answer, present, which avoids hiding a port just because sysfs looks different than expected. If canonical fails, the name stays empty and the stat result stands. Other devices keep plain existence as their test.

I need to be able to test this without real hardware. So I make the check a static member, DevicePresent, and give it a class-folder parameter that defaults to "/sys/class/tty". A test can then point it at a temporary tree. It goes in the header next to kDevicePresentRole, which also needs <string> included there.

For visibility I add an icon to each item. Present ports get a small green antialiased dot. Absent ones get a transparent pixmap of the same 12-pixel size, so every name starts at the same column. Bold stays as it is. This needs the QPainter, QPixmap and QIcon includes, plus <filesystem> and <fstream> for the check.

The tests should build a fake dev and class tree. ttyS1 with type 4 is present. ttyS2 with type 0 is absent, and so is a symlink that resolves to it. ttyS3 with no class entry is present. A missing node, a directory and an empty path are all absent. The existing marking test should also check that a present item carries a non-null icon.